The Japanese screen texts (fit kind names, clearance and interference captions, placeholders, value formats and labels) sit in a module whose name sounds language-neutral. The English report, meanwhile, builds its own wording. A few Japanese fragments also live outside that module: the report's hard-coded closing parenthesis for the mean value, and the zone diagram's "not to scale" note. I want these texts to live plainly as the Japanese set, gathered in one place, so nobody mistakes them for shared wording when adding or checking languages. Nothing the user sees should change.

The fit evaluation code takes every piece of visible wording from the `display` namespace. The kind names and both captions for each of the three fit kinds sit in `kFitKindLooks`. `MeanFitText` formats `kMeanClearance` or `kMeanInterference`, or returns `kMeanZero`. `FitPlaceholders` and `FitKindText` fall back to the placeholder constants, and `EvaluateFit` formats the two amounts through `kFitAmount`. All of these strings are Japanese. Yet the report code keeps separate English tables (`kEnglishLabels`, `kEnglishFits`), so "display" misdescribes the module. Once a second language exists, the bare name reads as if it were shared by all languages.

I'm choosing to rename rather than to introduce a per-language table that the fit code would index. The screen only ever shows Japanese, and the report already branches on `Language` and brings its own English words. A language-keyed lookup here would add indirection nobody uses. The narrower fix is to move the constants into a header and namespace that say Japanese, and to have each user name them as such. The constant names inside stay as they are, so call sites change only in their qualifier. One pair of `FormatText` calls in `EvaluateFit` then fits on one line each, which is cosmetic.

While doing this I also want to gather the stray Japanese fragments. The report's `WithoutClosingParenthesis` compares against a literal two spaces plus a full-width closing parenthesis. That has to match exactly how the Japanese mean-value text ends, or the English mean line keeps a dangling parenthesis. Making it a named constant next to the label that opens the parenthesis keeps the two in step. The zone diagram's not-to-scale note likewise belongs with the other Japanese texts. Its current `kZoneNotToScaleText` name probably needs to go from wherever it is defined now.

Everything that includes the old header has to switch to the new one. That covers this file, the driver's screen checks, the zone diagram tests and the report writer, and probably other places I still need to look through, plus the build lists if headers are listed there. The driver compares screen text for equality against the placeholders (`kFeaturePlaceholder`, `kMeanValuePlaceholder`, `kFitKindPlaceholder` and the others) and scans values with the free, fit-class and general formats. Those comparisons must point at the very same constants the core uses, otherwise the checks drift from what is drawn. The old header should disappear entirely so a leftover include fails to build instead of quietly compiling against stale strings.

Since no text changes, the existing tests should pass with only their qualifiers updated. The zone diagram case table checks the captions for H7/g6, H7/k6, H7/p6 and H7/h6 against the Japanese caption constants. The extreme-deviation test should compare the note against the Japanese not-to-scale constant. For the report, what I'd want pinned is that the English mean line ends without the closing parenthesis while the Japanese line keeps it. That is the one place where the stripped suffix and the label's wording must agree.